Working out the bars of one beam is slow on long beams with many bars. Each question about a single place, or a single bar, repeats the whole job from scratch. Whether a place stands in a support is checked against every support. Each span's side inset and its rows' fixed places are worked out again for every bar asked about. Every piece of a bar copies the whole geometry before it is measured. I want these repeated questions to cost less, with every answer exactly as it is today, so that schedules for large beams come back quickly and still match.

Today `BeamLine::InSupport` walks every support from 1 to `Spans() + 1`. For each one it tests whether `x` lies within half that support's width, plus the tolerance, of the support's place. `BarsAcross` calls `SpanSideInset` and `SpanRowFixedPlaces` for its span and layer every time it is asked, and `LegLevels` probably does the same. Those answers depend only on the geometry, not on the bar being asked about, so a run over all bars of a beam repeats them again and again. `PieceCutLength` probably copies the geometry for each piece, so cutting one bar into many pieces copies it many times.

For `InSupport` I keep the answer of the full scan but look only at supports that could hold `x`. `BeamLine` works out the widest support once, when it is built. `InSupport` then searches the ordered `starts_` with `lower_bound` for the supports within `2 * reach` plus a small rounding allowance of `x`. Each of those is asked with the same test as before. I use the widest support rather than the nearest neighbours on purpose: a support can be wider than the span beside it, and reach over it and past the next support. If the allowance is not finite, for instance when `x` is NaN or the tolerance is infinite, the code falls back to the old loop. A NaN `x` then fails every comparison and gives false, just as it does now.

For the rows I add a small `SpanRowsOf` store tied to one geometry. It remembers each span's side inset and each span and layer's fixed places the first time they are asked for. Spans outside the beam are not stored and are worked out each time. The store only holds while the geometry and its rows are unchanged, and the comment says so. `BarsAcross` takes it by reference. `LegLevels`, `BarEndAt` and `LegStopAt` take an optional pointer that defaults to null, so existing callers keep working unchanged. `PieceMeasure` copies the geometry once and then stands each piece in turn where the whole bar stood. A shared copy seems better than changing `PieceCutLength` itself, since that function is called on its own elsewhere.

I still need to check every caller that would benefit and pass the store through, so nothing builds a new one per bar by accident. The constructor's widest-support loop also guards against `supportWidths` being shorter than the number of supports. `InSupport` indexes the list as the old loop did, so short lists behave as before.

The tests should pin down that the answers are unchanged. For `InSupport`, I use spans of 5, 0.2 and 7 m on supports of 0.4, 2.0, 0 and 0.6 m. Each result is compared with a full scan written out by hand, at each face, a hair either side, 0.06 either side, and far off the beam, under tolerances of 0, 1e-9 and 0.05. The test also checks that the 2.0 m support reaches 5.9 but not 6.1, and that NaN gives false.

For the stored rows, the tests use a top row holding a lap's pair, a second top row, bottom corners and side bars. Every line is measured at several supports and spans, with the store and without, and runs, legs and leg stops must match exactly. `PieceMeasure` should give exactly `PieceCutLength` for several pieces, and exactly `BarCutLength` for the whole bar. I compare exactly, not nearly, because the same arithmetic should run either way.